The rotated, scaled draw trusts the run of texels it works out for each destination row and reads every texel in that run without a bounds test. With extreme steps, such as a very small scale, a rounding slip or a 64-bit wrap in that calculation can yield a run whose first or last texel lies outside the source, and the draw then reads outside the source image. Each row's run should only ever cover texels that are truly inside the source. Where that cannot be shown, the row should draw nothing rather than read memory it should not.

Today `RotatedRowRun` computes the row's starting texel coordinates `u` and `v`. It asks `InsideSteps` for the range of step indices that stay inside `[0, uLimit)` and `[0, vLimit)`, and intersects the two ranges into `run.first` and `run.count`. It then sets `run.u` and `run.v` by plain `u + run.first * draw.du` arithmetic. Nothing confirms that the resulting positions actually lie inside the source. The row walk reads the texels between the run's ends with no per-texel test, so it relies entirely on that interval arithmetic being exact. With a tiny scale, `du` and `dv` become enormous. The product `run.first * draw.du` can then wrap, and any inexactness in `InsideSteps` at such magnitudes lets an end texel slip outside the source.

I plan to keep `InsideSteps` as the fast estimate and then verify the run's two ends directly. A small helper will compute `start + i * step` with `__builtin_mul_overflow` and `__builtin_add_overflow` and test it against `[0, limit)`. When the point is inside, it also hands back the position, so `run.u` and `run.v` come out of the checked path. Because the position is linear in the step index, if the first and last index are inside on both axes, every index between them is too. Two end checks per axis are therefore enough, and the inner loop stays test-free. I prefer this to a test on every texel, which would slow the common case, and to trying to make `InsideSteps` exact for every extreme input. If any of the four checks fails, the row's count becomes zero. That fits the documented rule that nothing is drawn once the mapping leaves the 64-bit range. A count of one simply checks the same index twice.

The comment on `kFar` should also change. It should say that a coordinate that far out lies outside every source, not that no image reaches it. A test should use very small scales and mirrored draws, with steps near the wrap point. It should assert that every run either has count zero or has both ends inside the source limits.